Printing does not work in the main window. Under the File menu, Print and Print to File are greyed out, and the toolbar Print button is disabled too. A comment says printing will come later with the report windows. Users cannot get a paper copy of their channel listing, or a file copy of it. They need to be able to print, to see a preview before printing, and to save the listing as a PDF.

Right now `BuildMenus` creates mnuFilePrint with a Ctrl+P shortcut. Its handler only calls `PaneCheck()` and it is disabled. mnuFilePrintToFile has an empty lambda and is also disabled. In `BuildToolbar`, the Print button likewise calls only `PaneCheck()` and is disabled. The placeholder comment was a deferral and no longer holds. The command line already gains a PDF output path through `WritePdf`, so a printed listing can now be rendered from a Document, and the GUI should share that capability instead of waiting for report windows. I'll remove the placeholder comment, add `FilePrint`, `FilePrintPreview`, `FileExportPdf` and `FilePrintToFile` handlers on MainWindow, and enable the existing entries. I'll also add new Print Preview and Export PDF entries between Print and Print to File, keeping the separators around the group. The toolbar Print button should call the same `FilePrint` as the menu so the two paths cannot drift apart.

The handlers probably still need the `PaneCheck()` guard the old lambdas called, so that no pane state is left unconfirmed. I still need to check how they do that, and how they reuse the PDF rendering so that GUI output matches the CLI's A4 output. A test should confirm the actions are enabled and carry the right object names, that Ctrl+P stays on Print, and that exporting a PDF produces a non-empty file.